Today a right click on a knob only brings up the size menu: the scale choices with the current one marked. The only ways to set a parameter are dragging or the command line, so there is no way to enter an exact value like "-3 dB" in the editor, and no quick way to return a knob to its default. A right click on a control should also offer entering a value by hand and resetting it. A typed value should set exactly what `korvo --set NAME=VALUE` would set, and the host should see it as one edit gesture.

Right now ScaleMenu builds its rows straight from kMenuItems. In open() the loop runs over kItems and measures each item's text for the width, marking the one whose choice equals the chosen scale. The height is kItems rows of kItemHeight. render() draws kMenuItems[item].text for every row. itemAt() gives back a row index, and the window then maps that index to a scale with choiceOf. The menu has no idea that a row might mean anything other than a size.

The window is going to put "ENTER VALUE..." and "RESET" at the top of this same menu when it opens over a control. I would rather have one popup with some optional leading rows than a second menu class. A second class would copy the framing, the clamping to the window, the hover and lit handling, and the rendering. So open() takes a valueItems flag, and I keep an `extra` count of leading rows that is kValueRows or 0. A single rowText(row) returns the value-row label when the row is below `extra`, and otherwise the size text at row minus extra. Both the width measurement and render use it, so a wider label like "ENTER VALUE..." also widens the box. The height counts extra plus kItems rows. Clamping left and top against the window size stays as it is, so a taller menu near the bottom of the editor moves up to fit inside it.

The mark now has to be a row index and not an item index. Otherwise the ">" would land two rows too high. So the check only runs for rows at or after `extra` and compares kMenuItems[row - extra].choice. The lit row from hover is already a row index from itemAt, so it needs no change.

Callers can no longer treat itemAt's result as a size index. I am adding pickAt(x, y, choice), which returns a Pick: Nothing, EnterValue, Reset or Size. It fills in choice only for Size and sets it to 0 otherwise. Row 0 of the leading rows is EnterValue and row 1 is Reset. With extra at 0, pickAt acts the same as before, so the plain size menu keeps working. The window code has to switch to pickAt and respect hasValueItems. It also has to open the text field on EnterValue and reset the parameter on Reset. In both cases it should probably send begin/automate/end around the single change. Closing or forgetting the window should also close the menu and the field.

Some edge cases. A click outside the box still gives -1 from itemAt, which becomes Nothing. When the chosen scale matches no item, marked stays -1. When extra is 0, rowText is the same as textOf, so the old layout does not change. textOf already guards against out-of-range indexes, so rowText needs no extra bounds check beyond the one against `extra`.

Tests should check three things. First, a right click on a knob opens a menu that reports value items. Second, clicking its first row opens the field with the current display and unit text. Third, typing a value and pressing Enter stores exactly what parseSetting stores, with one B/A/E sequence of host calls. On the LV2 side the port should be written in dB between two touches. One more test should confirm that the size rows still resize the editor after the shift down.